When a job ends while its request is still out to the adapter, for example on a deadline or a cancel, the outcome of that request can arrive later. The next job then takes it as its own answer. Each job should act only on the outcome of its own request. Separately, whoever waits for a job should be told that it ended, and whether it succeeded, once the job's last log line is written.

Right now JobContext guards a job's handler only by expectedReply. That check rejects a reply with the wrong command code, but it cannot reject an earlier request's outcome that reaches the engine after the job awaiting it ended early. I want every request numbered. The link would expose lastRequestSerial, and the context would record it as awaitedSerial right after SendAdapterReport in the send path. The engine's event handler would then drop any outcome whose serial is nonzero and differs from the awaited one. Zero stays the value for outcomes that name no request. The made-up READY reply in WriteBlock needs its own number, taken from madeUpReplies with the top bit set so it cannot collide with the link's serials. The reader session and the reply message have to carry the serial through.

For the end notification, EndJob posts WM_JOB_ENDED with the job and a success flag, and only when a job was actually running. Posting instead of calling directly means the listener hears of it after the ending handler has logged its last line. A test should have Detect go unanswered, post a stale outcome with a different serial, check that the job stays busy with the log unchanged, and then check that the correctly numbered outcome completes it.